The end-to-end test harness can start the course server only once per run, and only on the demo course, with a certificate folder whose path is built inline. Tests cannot serve another course root, and they cannot stop the server and bring it back on the same port. They cannot restart it with a fresh certificate to see how a viewer with a stale pin behaves. They also cannot launch the viewer under a wrapper command such as `unshare -m sh -c ...`. These scenarios need covering without each test rebuilding the server launch by hand.

Today startCourseServer takes no arguments. It always passes the demo site as --root and builds the --cert-dir path inline from m_home. It takes the port saved in m_port and clears m_port before the launch, and from the rest of the code it is probably refilled once the server reports where it listens. Once the server is running there is no way to stop it on its own, and no way to start it again with the same settings. The viewer can only be started directly as TAMBERLYN_VIEWER, or as another program passed in. There is no way to put a wrapper in front of it.

I will give startCourseServer an optional root, falling back to the demo site when it is empty, and remember the root in a new m_root member so a restart serves the same course. The cert path becomes certificateFolder() in the header, so the launch and the restart agree on where cert.pem and key.pem live. stopCourseServer simply reuses the existing stop() on m_server. restartCourseServer stops the server, optionally removes the certificate folder, and calls startCourseServer(m_root). I rely on the server making a certificate where it finds none, rather than generating one in the harness. Then the fingerprint changes and the viewer's pin no longer matches.

One edge case needs a look: whether m_port still holds the old port at restart time. startCourseServer zeroes m_port before starting, so the port must have been refilled from the server's output for "same port" to hold. If removeRecursively fails, I report it through fail() with the folder name rather than continuing with the old certificate.

For the wrapper, startViewerThrough mirrors startViewer. It uses the first element of the wrapper list as the program and the rest as its arguments, with the viewer path appended, and takes an explicit environment. I keep it separate rather than overloading startViewer's program argument, because the viewer path has to come last in the argument list. Tests should pin down three things: a restart without a new certificate keeps the fingerprint and port; a restart with one changes the fingerprint; and a wrapped viewer is tracked in m_viewers like any other.